Several launcher test suites each build command lists by hand. One suite has its own helper that turns command names into a list, and another has a one-off "ChangeNow" routine. Any launcher test should be able to build a list of parameterless commands from their names, so the tests stay short and consistent.

Today the command-launcher tests keep a protected static helper, Commands, that builds a CCommandList of parameterless CCommandObject entries from a vector of names. The wallpaper build-ahead tests can't reach it, so they carry their own ChangeNow routine. That routine builds a one-element list on the stack and runs ExecuteCommandList on it. The two pieces do the same job, and each new suite would add another copy. The shared launcher test fixture already creates the launcher for these suites, so that is where I'll put the helper.

I'll move Commands into the fixture, keeping its unique_ptr return and its order-preserving loop, and add the CommandList and CommandObject includes there. After that the per-suite copy and ChangeNow can go, along with their now-unneeded includes. The build-ahead test calls ExecuteCommandList(*Commands({"ChangeNow"})) directly. Commands that take parameters, such as SetWallpaperCommand, stay in their own suite. The existing tests should pass unchanged.